The operation gate's Enter method carries its own inline loop for waiting on the mutex with the interpreter lock released. Other places probably need the same behaviour, so it should be a shared routine. Its rules must stay intact: the gate is never held while waiting for the interpreter lock, and a child forked meanwhile still finds the gate free.

Today COperationGate::Enter first tries mu_ without blocking. If that fails, it loops. Each pass calls dreldisplay::WaitOutside with a lambda that locks and then unlocks mu_, which waits for the gate to free up while the interpreter lock is released. The pass ends with another try_lock, made once that lock is held again. The gate is therefore only taken while the interpreter lock is held, so a thread never holds the gate while it waits for the interpreter lock. The owner_ re-entrancy check comes before all of this and the store comes after it, and both stay as they are.

I want to move this pattern into a helper, LockOutside, that takes the mutex, so any mutex that has to be acquired around the interpreter lock can use it. The helper has to keep the exact order: try_lock first, wait outside, then retry try_lock back inside. A plain lock() inside WaitOutside would leave the gate held while the thread takes the interpreter lock back, which breaks the fork rule. A test should check that a contended Enter never holds mu_ while it waits for the interpreter lock. Uncontended and re-entrant calls should behave the same as before.